The bundled-demo playback test checks the opening pictures and the logo, but it says nothing about the glow part (42–48 s) or the feedback-trails part (48–54 s). Either could break and the test would still pass. It would not notice a shader that fails to load, a black window, or trails that never build up. I want the test to confirm three things: that both shaders report they are ready, that the glow part shows a moving, non-flat picture, and that the feedback part lights far more of the screen than the lights alone would. Separately, the file-stream open mode is now spelled `FileStream::kRead`, and the test must compile against that.

The test already captures one frame per second and has helpers for the spread of a frame and the difference between two frames. It also searches the player's log. For glow I can use those helpers directly. The log must contain "glow: shader shaders/glow.frag ready". Then for each second from 43 to 47, the frame's spread must exceed 8 and it must differ from the previous frame by more than 2. I start at 43 instead of 42 so that I never compare against a frame from the preceding part.

Feedback needs more thought. Three small lights on their own light up about one sample in a hundred. The trails accumulated in the shader's previous frames light many more. So I want a helper that returns the share of lit samples. It samples a 32×32 grid at cell centres and skips any point inside the logo viewport, which spans x 0.3125–0.6875 and y 0.25–0.75. It counts a sample as lit when its brightest channel is above 40. The threshold for the test is a share above 0.05 for seconds 49 to 53, which sits well above the lights-only level. Leaving out the logo keeps its fixed, bright pixels from hiding missing trails. The grid is large enough that the count of samples outside the logo is never zero, so the division is fine. I take the maximum channel with `std::max` over an initializer list, which needs `<algorithm>`. I also check that the log contains "trails: shader shaders/feedback.frag ready". Finally, frame 45 (glow) must differ from frame 51 (feedback) by more than 10, which shows the two parts really produce different pictures.

The `FileStream` mode enum is being renamed to `kRead`/`kWrite`/`kReadWrite`. The logo load in this test therefore has to switch from `FileStream::READ` to `FileStream::kRead`. Other callers, such as `Frame`'s constructor, get the same rename, along with the seek origins, which become `kSet`/`kEnd`.